Verifying downloads is slower than it should be when the launcher fetches thousands of small objects. Each hash starts with an algorithm lookup inside the crypto library, which is a locked search, and that per-hash cost shows up across the pool. Starting a hash should not pay that cost every time. The supported algorithms and their results must stay the same.

Right now md_of hands back EVP_sha1(), EVP_sha256(), EVP_sha512() or EVP_md5(). These are the built-in descriptions, and when a digest is started with one of them the library probably searches its providers again, under a lock, on every hash. For many small downloads that repeated search adds up. I plan to fetch each algorithm once with EVP_MD_fetch by name ("SHA1", "SHA256", "SHA512", "MD5") and keep the result in a function-local static. That gives thread-safe one-time initialisation and needs no global setup. The fetched objects are kept for the life of the process and never freed, which is deliberate. If a fetch returns null, for example because no provider offers MD5, I fall back to the built-in description so hashing behaves as it does today. Sha256 breaks out of the switch to share the default path, so unknown kinds still get SHA-256.

Callers of md_of probably need no changes, but I still have to check them. A test should hash known vectors for all four kinds and confirm that the digests are unchanged.